The F2 stamp-accuracy benchmark only measures a document with no background work. It loads a plain SAMI file, plays media, and presses F2 in the text view and in the list, with or without CPU hogs. Spelling now runs in the background in the main window. On a large bilingual document that checking takes GUI-thread time in slices, and it could delay a key's handling or skew the position a stamp writes. I want the benchmark to also cover a large spell-checked document whose checking keeps running during the presses. It should report how much checking happened and the longest slice, so any effect on stamp accuracy can be seen.

Today BM_StampAccuracy writes a SAMI file of presses + 100 lines from MakeSami, opens it in a TFormMain, and runs an iteration of F2 presses. The presses come from a presser thread at 60 to 140 ms intervals while the media plays, with range(0) hog threads beside. It records the pipeline position at the press, at the stamp and at the handler, for the text view and the list, and reports both through Report. Nothing in that document makes spelling work, so the numbers never show whether the checking's GUI slices disturb the timing path.

I'll add a third argument, "spell", and keep the existing two configurations as spell 0. Then I'll add {0, 400, 1} and {2, 400, 1}, so each hog setting is measured with and without spelling. When spell is 1, I splice a large bilingual body in before "</BODY>" using SpellSamiBody(50000, 100000). That is the same helper the large-document spelling benchmark uses. I also add an English CC class (.ENCC with lang en-US) to the style block by replacing "-->". Spelling probably only checks a class whose language it knows. Without that class the syncs would sit unchecked and the run would prove nothing. The extra syncs come after the existing lines, so the press targets stay where they were.

The dictionary has to be ready before the form opens. Otherwise the first part of the run measures loading rather than checking. So I call TSpellCheck::Instance().StartLoading() and WaitLoaded() before writing the file, as BM_SpellLargeDocument does before creating its form. After the form is shown I wait with QTest::qWaitFor, up to 60000 ms, for form.Spell()->Active(). If it never turns active I report "spelling did not start" through SkipWithError and return, rather than quietly measuring a document with no spelling work. That needs form.Spell() and the TFormMainSpell accessors, so I include workspace/MainSpell.h, editor/SpellMarks.h, document/SpellCheck.h and SpellSami.h.

A single background pass on 50,000 syncs might end before the presses do, and the later presses would then see an idle GUI thread. To keep the load steady I connect to TSpellMarks::Settled on the text marks and call RecheckAll() again each time a pass ends, counting passes. I also call RecheckAll() once by hand to start. The connection's context is the form, so it cannot outlive it. I disconnect right after the loop, before Report and close, so closing the form does not start another pass.

The spell cases also get two counters: spell_passes, and spell_longest_slice_ms from marks->LongestSliceNs() divided by 1e6. They show that checking really ran during the presses, and how long a GUI-thread stall it can cause. If the stamp error grows with spelling on, the slice length tells whether the checking explains it. With spell 0 those counters are not set, so the earlier rows read as before.

What the benchmark should pin down: with spelling running, the "stamp" position should still track the press position. The moment is taken when the presser notes the press, not when the GUI thread gets to it. The "handler" figure may lag by about one slice. I still need to confirm that the text view's marks are the right ones to recheck. The list probably has its own path, but the text marks carry the large body.